The editor never shows which level is open or whether it has unsaved edits, so it is easy to lose work or to edit the wrong file. Each mode should show the level's name, or "NEW LEVEL" when it has none, followed by "*" while there are unsaved changes. Where a mode has no room for the name, the "*" alone should still appear.

Today the info code draws a panel for each mode through the switch in drawinfo, but nothing on screen shows the level name or its saved state. I will add one public entry point, declared beside drawinfo. It picks a place per editmode: mode 1 at the top right with 10 characters, mode 2 and mode 4 in free space with 11 and 15 characters. Every other mode, including the actor panel with no free column, gets just "*" at 312,192 when the level is unsaved. The text comes from levelname, falls back to "NEW LEVEL", and uses levelunsaved(). I still need to confirm that both exist as I expect and that the frame drawing calls this function in every mode.

A long name is cut from the front, not the back, because the end is what names the file. The "*" takes one character of the limit, so the name with its mark never goes past the column. I clamp maxchars to at least 2 so that the room left over never drops to zero or below. I build the string with std::string, which needs the include. A test should pin down three cases: an empty name shows "NEW LEVEL", a long unsaved name keeps its last characters plus the "*" within the limit, and the actor mode shows only the mark.